When a master table moves, every detail linked to it reads its rows straight away, whether or not anything ever looks at that detail. A form with several details pays for all of them on each step of the master. Worse, if another program holds a lock on a detail's file, moving the master fails even though nobody needs that detail's records. The master should move freely. A detail should read its rows only when it is actually used, and any lock should be reported then. Every master move must still be announced through afterScroll, and the detail must always show and change the current master's records.

Today `followMaster` handles a changed master key by calling `loadRows(kSinRegistro, 0)`, setting `bof`, sending `Aviso::Reset` and then calling `afterMove()`. The detail's statement therefore runs inside the master's move. That explains both symptoms. The cost grows with the number of details, and a detail file that another process keeps from being read turns into a failure of `first()` or `next()` on the master. I want the read to happen at the detail's first real use.

My plan is to give `Private` a `rowsPending` flag. `followMaster` sets it instead of loading, and `loadRows` clears it. A const `ensureRows()` loads the rows if the flag is set and then sets `bof` just as the eager path did. It has to be const, because `eof()`, `bof()`, `recordCount()`, `recNo()`, `isEmpty()`, `currentId()`, `valueOf` and `valueAtRow` are const and each must see fresh rows, so it writes through a `const_cast`. For the public operations I add `requireRows()`, which is `requireActive()` followed by `ensureRows()`. `first`, `last`, `next`, `prior`, `moveTo`, `locate`, `edit`, `append`, `post`, `deleteRecord` and `refresh` call it. Lookups read another table's rows, so `lookup` has to call `ensureRows()` on that table too. Otherwise a lookup into an unread detail would search stale rows. `close()` must clear the flags so that a reopened table does not carry a stale pending read.

The hard part is the announcement. `afterMove()` compares the current record with `scrollId` and announces only on a change. Calling it while the rows are unread would force a read, and the read is exactly what I want to avoid. Deferring the announcement into `ensureRows()` is the other option the code seems to offer, but then a const getter would fire signals in the middle of a read, and listeners would hear about a move long after it happened. So I announce at the move. After `Aviso::Reset`, a listener may already have read the rows, which clears the flag. In that case I keep calling `afterMove()`, which announces only a real change. If the rows are still unread, I cannot know the current record, so I send `Aviso::Scroll` anyway and set `scrollIdPending`. When the rows are finally read, `ensureRows()` stores the then-current id in `scrollId`. A later move then compares against the record the user actually saw and does not announce twice.

There are edge cases. `currentId()` itself calls `ensureRows()`, and `ensureRows()` calls `currentId()` only after `loadRows` has cleared the flag, so it cannot recurse. In an empty range the detail must report both eof and bof. `append` on an unread detail must first learn the current master key, so it goes through `requireRows()`. I also need to check what a failed `loadRows` leaves behind, since it clears the flag before it reads. When the lock goes away, a later use or a `refresh()` has to read again rather than show old rows.

The other files need to follow. The test program gains a mode that holds a lock that stops readers and not only writers. The existing lock setup in `bloqueoDeOtroProceso` becomes a shared helper.

The tests should pin down a few things. After several unread master moves, every way into the detail sees the final master's records: `recordCount`, eof/bof, a field value, `valueAt`, `next`, `locate`, `edit`, `deleteRecord` and `append`, and the empty range as well. The file afterwards must hold the expected readings, and `afterScroll` must fire for the moves, at least two. A second test must show that the master keeps moving while the detail file is locked, that using the detail reports the lock, and that the detail reads normally once the lock is released.